The screenshot program saves pictures of the main window and its dialogs, but it skips the dialog for computing building settlement and horizontal displacement. That dialog's screens are therefore missing from the documentation images. I want pictures of it in settlement mode with its computed tables visible in the main window, in horizontal-displacement mode, and on its chart tab filled in with a sample configuration. The run should keep working with no manual input: it should use sample cycle files in the legacy Vietnamese encoding, and each saved image should count toward the program's overall success.

The program builds the main window, opens each dialog from its menu action with OpenDialog, and saves each one either composited over the main window with OverMainWindow or alone with grab(). It ANDs every save into ok. The plane transform dialog is the last one handled before the splash screen. The deformation dialog never gets opened, so there is no picture of it, and nothing exercises its link to the main window's report view under real rendering.

For the settlement tables to mean anything, the dialog needs real input. I will write two small cycle files into the temporary data folder with WriteBytes and Tcvn3Lines. They hold the header lines for cycle number, point count and date, followed by three points M1 to M3 whose heights shift slightly between the cycles. The paths contain spaces on purpose, because the legacy file names do. The dialog has to be installed on the window before its menu works. I will use the one-argument InstallDeformationDialog(w). As I read the header, with no drawing window supplied the dialog draws into a drawing of its own and shows nothing. That suits a screenshot run that should not pop up a drawing window.

In settlement mode I will fill the base and current-cycle boxes, and point the item-names box at a file that the program never writes. Whether Accept gets by without that file, or relies only on the typed point list, still needs a look. The point list goes into the first report box. I also mark its document as modified, because I expect the dialog to tell typed text apart from text it loaded. After Accept I save two composites. The second comes after moving the dialog to the right edge of the main window so the tables behind it are visible.

Next I trigger the horizontal-displacement menu while the dialog is still open. The unit test says this reuses the same dialog and switches its captions, so a plain grab() records the new title and labels. For the chart tab I call SelectTab(2), set the configuration path, and fill the second report box with vertical and horizontal scales, two coordinate file names and a line of item points. Its Vietnamese text needs qv::U. That is why uiparts.h is included, along with QLineEdit, QPlainTextEdit and QTabBar, since the dialog's header only forward-declares them. I close the dialog at the end so it does not show up in the splash screenshot.

The behaviour itself belongs in the unit tests: caption switching, the shared configuration page and Esc closing the dialog. For this program, the thing to pin down is that every new save succeeds and feeds into ok, so a broken dialog makes the run fail.